A meter download can hang for a very long time when the meter is present but makes no headway. Two cases cause this. One is a meter that answers the log reads with exceptions. The other is a meter that answers the first block and then goes quiet. In both, every read-limit is reset or retried, and "Since Last Time" starts the whole download again several times over.

Separately, line noise on the channel set-up replies counts toward the silent-meter give-up. A meter that is really there can therefore be dropped.

Wanted:
- Any download, in every mode, ends with a download error once about two minutes pass with no block or set-up record read.
- "Since Last Time" does not restart after that.
- A set-up reply that fails its CRC is simply read again.

Today `ReadChannelSetup` loops up to `kChannelSetupPasses` passes over the eight channels. It counts any failed `ReadLogBlock` toward `kSetupFailuresInARow` (four) and resets the count on success. Any failure is treated as silence, including a reply that arrived but failed its CRC. The block loop in `DownloadMeterLog` only gives up after `kBlockTries` (eight) failed reads in a row, and any success resets `tries`. On top of that, `DownloadCommands::SinceLastTime` repeats the whole download up to `kSinceLastTimeAttempts` times.

The limits all count failures, not time without headway. That is why a meter answering with exceptions, or one that stalls after a block, can keep the user waiting for many 30-second waits.

For the CRC problem I need to know why a read failed. `MeterLink` probably already has the outcome inside `Transact`. I'll expose it as `lastReplyOutcome()` and back it with a `lastOutcome_` member. That needs a check that the link really records every outcome, not just some paths. In the set-up loop, an outcome other than `ReplyOutcome::NoReply` means the meter is there. So I reset `failuresInARow` instead of counting it, and the channel is read again on the next pass. The pass limit still bounds this, and the stall watch will bound it in time as well.

For the stall, I'd rather not pile on more counters. I'll add a `StallWatch` built on the link's clock:
- `progressed()` is called whenever a set-up record or a log block is read.
- `stalled()` is checked before every meter read in both loops, which ends the download with `kDownloadError`.

Checking before each read, rather than after, keeps the rule simple: no new wait starts once two minutes have passed without progress. The existing `DownloadMeterLog` signature stays, and it builds its own watch so other callers are unaffected. A new overload takes a watch from outside. `SinceLastTime` needs that overload so one watch spans all attempts. A retry that only rereads status is not progress, so the attempt loop must also break on `watch.stalled()`. `DownloadData` uses the overload too. I'll add the `stall_watch.h` include to the header.

Edge cases:
- A silent set-up read on a fast test clock may overshoot its own wait by a lot. The two-minute stall can then fire before the fourth silent read. The existing silent-setup test must loosen to "at least three channels asked, at most six, asked in order" instead of exactly six.
- The watch starts when it is constructed, before the status and pointer reads. Those reads count toward the two minutes, which seems right.

Tests should pin down the following:
- CRC faults on set-up reads at several positions (first 3, 4, 12) still yield `kLogRead` and the same CSV as a clean run.
- Exceptions on the log bank end with `kDownloadError` in both DownloadData and SinceLastTime.
- A meter that goes silent after the first block in SinceLastTime also ends with `kDownloadError`.
- In each of those, the elapsed time measured through a wrapping clock stays close to two minutes past the last progress, not the sum of all retries.